Filling a pick list is slower than it needs to be. Every block of rows is read from the database as typed values in a record set, and that set is then turned into texts for the grid cells. This happens even when nothing listens for the typed block. Most lists only show text. For those, the rows should go into the grid as texts read straight from the query, and the cells should take them over without copying. The grid must still grow its row and column counts to fit, and must still leave a user's edit elsewhere alone.

Today ClipRecordSet does two jobs in one place. It grows MaxRows/MaxCols to hold a block starting at (nStartRow, nStartCol), and it addresses Row/Col/Row2/Col2. Then it asks the record set for each value row by row. An empty set, with zero records or zero fields, changes nothing. The only way to fill the grid from a query is therefore through a typed Recordset, and that goes through values even when the grid only wants text.

I want a second entry, ClipTexts. It takes a row-major vector of rows × columns QStrings by rvalue and hands them to a new vaSpread::takeClipTexts, which moves each string into its cell through SpreadModel::takeTexts. I am moving the grow-and-address part into a private AddressGrown so that both entries size and address the block the same way. Copying that logic into two places would let them drift apart. ClipTexts does nothing for non-positive rows or columns, or for a vector shorter than rows × columns, so a short buffer is never indexed past its end. Like ClipRecordSet, it never shrinks the counts. The header comment, the vector include, and the private declaration all need to go in.

The caller, PickListRows::ReadBlock, should choose the text path only when BlockFetched has no connection. A listener still needs the typed record set. Tests should check three things. A text block lands in the right cells, with MaxRows/MaxCols grown and never shrunk. A vector that is too short, or zero rows, leaves the grid untouched. A pending edit outside the range survives.